The setup that puts an editor window into a typeable state lives as private helpers inside a single test file. It seeds the rows an editor needs, then presses Modify or Add, or picks a row first. The deductee and challan editors are being changed so their command buttons stay visible below the scrolling panes on small screens. Checking that in other tests means repeating the same seeding and clicks. The setup should be available to every window test. It should behave exactly as it does now, and its name should say clearly that it prepares editors.

Right now one test file defines AddRecords and StartEditing as free functions of its own. AddRecords adds a Parameter row for the session's year and a Challan row for the two deductee windows and the two challan-detail windows. It adds a Tran row with amounts for the deductee windows, and a Tran row marked with a valid PAN for any window whose name starts with kFrmPan. StartEditing handles the PAN windows by selecting the first row of lstDeductee, clicking cmdModify and putting the current cell of flxDetails at row 0, column 4. It clicks cmdModify for the deductor and challan-detail windows and cmdAdd for everything else except frmRMain. That is exactly what a test of the command row's placement on a small screen needs: an open edit, where Modify reads Cancel and the boxes hold focus. Today only that one file can reach it.

I'll move both functions into the shared test header, next to OpenWindow, and mark them inline because the header is included by several test files. I'll rename AddRecords to AddEditorRecords, since a bare "AddRecords" in a shared namespace says nothing about which windows it serves. The header needs QTableView and QTest now, because StartEditing casts to the table views and clicks through QTest. I'll keep the bodies as they are so the existing test's outcomes don't move. The one caller switches to the new name. I'd rather not copy the helpers into each new test, because the window-name branches would drift apart the next time an editor's starting steps change.

One thing needs checking. The editors' buttons are moving from being children of the list or edit pane to being children of the window itself. StartEditing finds them with button(w, "cmdModify") and "cmdAdd", which I expect searches by object name under the window recursively. If so, the new parent doesn't matter, but I should confirm it. The child lookups for lstDeductee and flxDetails stay inside the scrolling content, which is still under the window. The helpers used here, child and button, are probably already declared earlier in the header, and I'll make sure they come before the moved code.

For tests, the existing data-driven test should pass unchanged through the renamed helper. That pins down that the move is purely mechanical. A new test can then open each editor, seed it and start editing with these helpers, shrink the window, and check that cmdExit and cmdModify are still visible and not clipped while the panes scroll. It should run for both challan-detail variants and both deductee variants.